A binary file that carries a playlist's name, such as an ASF video saved as .asx, is read today as a plain M3U. Its bytes are then handed on as songs and the file may get rewritten. Such a file should list no songs and never be rewritten. A line holding a tab should still count as text.

Right now indexPlaylist only looks at the first line for a BOM, #EXTM3U or [PLAYLIST]. Anything else falls through to plain-M3U line reading. So an ASF header, which is raw binary with control bytes, ends up splitting into "songs" at its CR/LF bytes. The first line is where a real format shows itself, so I'll check it once, before any format is chosen. If it holds a control byte other than tab, or DEL, I return the empty playlist with whole set to false. That leaves no songs and means no rewrite. I check only the first line and not every line, which keeps odd bytes deeper in a real M3U from sinking it. Tab has to stay allowed because filenames can contain it.

Tests should pin several cases. The parser test needs an ASF GUID followed by text lines, which must give no songs and not be whole. It also needs a tab in the first line to still give two entries. At module level, a fake video.asx alongside a real M3U should contribute nothing and raise no dialog. An escape byte in the first line should behave the same way. The fuzz check's plainM3uCanHold also needs the same control-byte test, or round-trip checks would expect entries the parser now refuses.